Large files that are read whole are read in one go today. That needs a buffer as big as the file, and no search can start until the whole file has been read. Big files should instead be read and searched in pieces. The results must still match exactly what one search of the whole text finds, across every encoding, lookarounds, anchors, duplicates and counters. A UTF file with a bad character must still have all of its output dropped.

Right now the header declares ReadWholeFile, the part readers and the loaded-file calls. Its sizes are kLineBlockBytes, at 0x40000, and kFallbackPartBytes. A whole file is read into one buffer, and when memory is short it falls back on parts. I want a threshold, tied to kMostLoadBytes, from which a file is read a block at a time instead. Below it, the file still goes in one go into the thread's kept buffer. I'll use 0x40000 bytes per block. The work goes in detail::ReadWholeFileInBlocks, which takes a block size (0 meaning one go) and a heldLimit. Exposing it lets tests and the fuzzer choose the block size and compare against a single read. Splitting into parts is not enough, because part boundaries can change what the search finds.

The hard cases are characters cut at a block's end and the encoding check. A trailing high surrogate or a partial UTF-8 sequence has to carry over into the next block. A UTF file's output has to be held, up to heldLimit, until its last block passes the check. Then it is either released or dropped, and an earlier file's output stays. The tests should compare output, matches, duplicates, parts and marks with the one-go read, over generated texts and tricky expressions such as \z, lookbehind and (?s)a.*b. They should also check the allocation-failure fallback with a block size set.